The main window is stuck at one fixed size and is awkward from the keyboard. At start-up the Close button can hold focus, so a stray Space quits the program. Tab moves from Close up the buttons, which is the reverse of the screen. There are no shortcuts for tabs, Read, Save, Help or Close. Read is enabled on the Realtime tab, where it does nothing. Closing during a running log ends it without warning. I want a window that can be resized and maximised and returns to its layout. Focus should start on the tab strip. Tab should run top to bottom, and shortcuts should cover tabs, Read, Save, Help and Close. Read and Clear should be offered only where they work. Closing while a log runs should ask first, except when the system ends the program.

Today the window calls setFixedSize with its twips client size and places every control by absolute twips geometry in buildControls. The readings panel, phasor view, trend view and record grid all hang directly off MainWindow. onTabChosen toggles their visibility and enables Clear and Read only on the record tab. startUp clears m_recordTab but never runs onTabChosen, so Read is left enabled on the Realtime tab. The existing test even asserts that. The focus chain goes Close, Help, Clear, Save, Read and then the grid, so Close is first in line, and a Space at start can press it.

A resizable window does not fit the absolute geometries. I plan to move each tab's content into its own page object behind a common Page interface, with the window keeping a list of them and a currentPage() accessor. MainWindow then becomes a shell: a tab strip that takes the spare room, buttons pinned to the right edge and status labels under them. The live-text plumbing through measure::LiveView moves into a RealtimePage, so the caption and value labels live there. I could have kept one flat window and recomputed positions in resizeEvent. That would keep every page's details inside MainWindow, and that is the part that is getting unwieldy. A minimum size keeps the buttons and labels fitting.

startUp should run onTabChosen itself, so that the polling mode and button states come from one place. It should then put focus on the tabs, which hands it to the tab bar. The focus chain gets rebuilt to read tab bar, grid, Read, Save, Clear, Help, Close. Shortcuts are added in a separate step: Ctrl+2 and Ctrl+4 pick tabs, Ctrl+R reads, Ctrl+S saves, F1 helps and Ctrl+Q closes. Ctrl+R must do nothing on the Realtime tab, the same as the disabled button. The button captions carry their mnemonics, so they are read as UTF-8 rather than Latin-1.

Closing needs care. The Close button and the title bar both go through the close event. While the log control reports logging, that event should show a question starting "Closing Korvane stops a log". Only the user's answer lets the window close. A termination signal or a session logout cannot wait for a dialog. So the window gets a way to mark the next close as not asking. The composition root calls it from those paths, and it probably should cover publishing as well.

The tests follow the new structure. captionLabels and valueLabels are reached through realtimePage. Geometries are compared in window coordinates through a small mapTo helper, because controls are now nested inside pages. The start-up test expects Read disabled. The layout test grows the window to 1500 by 1000, checks that Close moves right past 1400 and that the readings panel reaches below 900, then shrinks to 783 by 670 and expects every control back in its original place.

A data-driven test closes while logging three ways. The button and the frame must each show exactly one question, and accepting it hides the window. The told-to-end path must show nothing and close at once. The focus test waits for activation, checks that the tab bar holds focus and that Space leaves the window open, then walks Tab through the order. A shortcuts table checks, for each key, the tab afterwards, the bytes written (0f for Ctrl+R on the record tab), messages shown, save requests and whether the window is still open.